The level loader reaches the scene, trigger and save subsystems through a table of function pointers that those subsystems fill in at startup. Any entry left unfilled causes the loader to log a warning once and silently skip that part of the load. By now every one of those subsystems exists and links with the loader, so the indirection no longer protects anything. It only hides a missing registration as a quiet partial load. The loader should call these subsystems directly, and a level load should always redraw the scene, reset triggers and write the save.

Right now cGameLoader carries a static LevelServices struct holding eleven function pointers: redrawSceneCache, dropSceneCache, clearFrameCaches, resetTriggers, writeSaveBuffer and others. Subsystems fill it from their own register functions, such as cGame::registerScenePainter and cGameTriggers::registerLevelServices. Each call site goes through loader::service. When a pointer is null, that helper calls noteMissingService, which records the name in a 16-entry g_missingLogged array, compared with strcmp, and logs "no %s registered yet" once. The step then does nothing. resetLevelServices clears the struct and the log count. kStartValues also registers s_levelServices, g_missingLogged and g_missingLoggedCount, so a static reset restores them.

This was scaffolding for a time when the scene painter, triggers and save did not exist yet. They exist now, and the scaffolding causes harm. A test fixture or an init order that forgets to register produces a level that loads with no triggers or a stale scene cache, and the only sign is a single warning. I could keep the struct and assert that every entry is filled. That would still leave two sources of truth and the registration-order coupling. Direct calls let the linker do the checking.

So each service call becomes a direct cGame call. In enterLoading the redraw becomes cGame::redrawSceneCache(). In releaseEffectsAndState the calls become cGame::clearFrameCaches(), resetTriggerStates() and resetLevelCounters(). I also remove the following:
- the struct and its static definition, plus the header comment about registered services;
- resetLevelServices;
- noteMissingService and its bookkeeping, along with the <cstring> include it needed;
- those entries from kStartValues;
- the register functions in the scene and trigger files.

The remaining callers of loader::service and the other register functions need a look, because none of them can survive this change. The actor test fixture saves and restores s_levelServices around each test and clears it in resetActorWorldStatics, so those lines go too. One edge case is a test that ran without registered services and relied on the skipped steps being no-ops. It will now run the real scene and trigger code and may need real state set up, for example a scene cache to drop.

The loader level test swaps its fake call recorder for checks on real state. It should pin down the end state of a level run. The previous scene cache is replaced and redrawn, using s_sceneCache and s_sceneCacheRedraw as set up before the run. A trigger script in the level pack ends up in the trigger tables. The save buffer holds the level start. A release should leave the trigger states and level counters reset. No test should depend on a warning about a missing service.